The server session and the terminal client each carry their own copy of the frame-reading loop: read the header, check the length, read the body, decode it. The two should share one reader, so the framing and length checks live in one place and cannot drift apart.

Right now Session::readLoop reads a fixed header of kHeaderSize bytes with async_read. It asks bodyLength for the announced length and stops when that is empty, which covers 0 and anything above kMaxBody. Only then does it resize the body buffer, read the body and call decodeBody with Sender::Terminal. TerminalClient::readLoop repeats the same steps with Sender::Library. I want one small reader object, built with the sender, whose next(socket) awaits and returns an optional Message. Each loop then shrinks to one co_await, and the protocol header no longer needs to export bodyLength and decodeBody; they can move into an anonymous namespace next to decodeFrame. The reader has to keep the current order: it validates the length before any body buffer is allocated. A bad length and an undecodable body both still have to come out as nullopt so the callers break as they do now.

The callers' exception handling should stay as it is. Socket errors still throw out of the co_await into the existing try blocks. I'll probably implement the reader on top of the same header/body split rather than on decodeFrame's NeedMore streaming, since async_read of exact sizes keeps it simple. Tests should cover four cases: a zero or oversized length ends the session without reading a body, a valid frame decodes for each sender, and a frame type the given sender must not send yields nullopt.